The window-handling code in the GUI app layer has picked up clutter. The `gui/app` includes sit out of alphabetical order among the other `gui/` headers, both in this file and in several others. The same "hide this window if it is visible" lines are copied into more than one place. Looking up a window by its layout entry goes through an explicit cast. Raising the symptom window repeats show-and-raise code that belongs with the search steps.

I want this tidied so each behaviour is written once and the includes sort consistently. Nothing the user sees should change: the same windows still hide, show and come to the front.

Today `Windows` does several things by hand. `symptomfensterHeben` calls `show()` and `raise()` on `form7_` directly. `LISTENFENSTER_AUS` hides `form22_` and `form7_`, each only if it is visible. `suchfensterVerbergen` does the same for `form22_`, `form7_` and `form5_`. `form(Fenster)` indexes `nachName_` with `static_cast<std::size_t>(layout::nummer(fenster))`. The `gui/app/...` includes come after `gui/layout`, which breaks the sort order the rest of the block follows. The same misplacement shows up in other headers and a test file, and I'll reorder those together. The test's ternary around `u.windows.form(fenster)` is only a formatting reflow.

I'll route the repeated hiding through one `ausblenden` call that takes the list of widgets. I still need to check whether that helper exists or has to be added to `Windows`. The old code only hid widgets that were visible. In Qt, hiding an already hidden widget is harmless, so the helper may or may not keep that check. The observable result is the same either way.

For raising the symptom window, I'll delegate to the search-steps object through `suchschritte_->form7Zeigen()`. The search steps already own that window's display logic, so this keeps the knowledge in one place. Before relying on it, I have to confirm that it both shows and raises `form7_`. If it only shows, the window could stay hidden behind others. For `form`, `layout::nr` should give the index as an unsigned size directly. I need to verify it returns the same number as `nummer` for every `Fenster` value, including the first and last entries. An off-by-one there would hand back the wrong widget.

A test should check three things. `form(fenster)` must still return the expected widget for each window; the start test already exercises this via `u.windows.form(fenster)`. Both hiding routines must leave all the listed windows hidden whether they were open or not. `symptomfensterHeben` must leave `form7_` visible and in front.